The test helper that sets TOVRIN_KERNEL for a run clears the variable completely when it goes out of scope. If the suite was started with TOVRIN_KERNEL already set, for example to point at a particular kernel, every later test runs without it. The helper should set the variable only for its own lifetime and then put back exactly what the suite started with, whether that was a value or no variable at all.

Right now KernelVariable's constructor calls _putenv_s on Windows or setenv elsewhere, and the destructor always removes the name, through _putenv_s with an empty string or through unsetenv. So whatever the surrounding environment held is lost after the first scope ends. The fix is to read the current value before overwriting it and to restore that value on destruction. I keep it in a std::optional<std::string> so that "was unset" and "was empty" stay distinct. On Windows they are not distinct anyway, because _putenv_s with "" removes the variable, and I note that in a comment. The getenv pointer may be invalidated by the next set, so I copy it into the string at once instead of holding the char*. MSVC warns C4996 on getenv, so I suppress that warning locally, with a note that the read happens once, before any run starts.

To avoid duplicating the platform #ifdef in both the constructor and the destructor, I fold the set/unset into one static set helper that takes a nullable value. Nested or overlapping instances would restore in reverse order, which is fine for scoped use. A test should launch the suite with TOVRIN_KERNEL preset, and with it unset, and check that the environment matches the starting state after a KernelVariable is destroyed.